In the list dialog, the main page has a row of list-type radio buttons and, beside them, options for the chosen type. Switching the list type makes the dialog's size jump around, and the options column does not line up cleanly with the type group. The same thing happens when switching between pages. The dialog should keep a stable, compact size that fits its content as the type or page changes. Directory and menu lists have no options, and for them the side area should simply be empty. The table dialog shows the same resize lag when its kind changes.

Right now buildMainPage puts the definition, ordered and unordered option panels into a QVBoxLayout with a trailing stretch, and ListTypeGroupClick toggles each panel's visibility according to chosenListKind. The column's size hint therefore changes whenever a different panel is shown. When none matches, as for directory and menu lists, every panel is hidden and the column collapses. On top of that, showPage hides and shows InsertBtn and RemoveBtn and then calls adjustSize at once. The layout has not yet been activated with the new visibility, so the size it computes reflects the old state. buildGrid also gives each grid a minimum height of 220 as well as a width, which stretches the dialog more than it needs to.

I want a QStackedWidget called m_options that holds the three panels plus an empty QWidget for the kinds that have no options. ListTypeGroupClick then only picks the current widget, and the empty page at index 3 handles directory and menu. A stacked widget sizes to the largest of its pages, so the dialog stops growing and shrinking as the type changes. It sits in the HBox with Qt::AlignTop next to ListTypeGroup. I considered keeping the visibility toggling and setting a fixed size on the column, but that would duplicate the geometry logic. In showPage I call layout()->activate() before adjustSize, and I apply the same fix in TTableDlg::showForKind, which has the same ordering problem. The grid keeps only its minimum width of 360.

To test, check that each list kind selects the right stacked page, including the empty one for directory and menu. The dialog's size should stay the same across type changes. After showPage toggles the grid buttons, the size should match the new visibility.